The decode test suites have grown redundant. Several assertions repeat what a neighbouring assertion already checks. Some small tests cover ground a sibling test also covers and could be merged into it. In the format tests, the decimal zero case, the 256 decimal case and the full four-byte prefixed-IPv4 case duplicate other checks. Trim these suites so each behaviour is pinned once, while keeping the real coverage. The aim is suites that are faster to read and cheaper to maintain.

In the format tests, ZeroValues checks Fmt(DISP_DEC) on {0, 0} at width 16 expecting "0". The same block already checks hex, string and IP display on zero input. NarrowCodes has three decimal cases and I am dropping the 256 one. The 65535 and -2 cases probably remain enough to show that multi-byte assembly and the sign at 32 bits work. DISP_I4P on a full four bytes giving "10.1.2.3" looks like the same path as DISP_IPA on the same bytes. The padding cases, three bytes and one byte, are what make the prefix format special, so I keep those. I am not changing any formatter behaviour here. Only the assertions shrink.

The same cleanup runs through the walk tests. There I fold the short-packet and negative-width cases into one test that shares a ReportCapture. I move the block-growth check into the recycling test and drop assertions that the decode string already states, such as the field's width and offset. I also remove a few library tests that overlap with the prefix-safety test.

I have to keep every remaining expected string exactly as it is, so the remaining assertions stay valid. If I merge anything, I need to check that the captured warnings are still distinguishable. I also need to check that the root name in the decode string stays correct.